The start-up header also declares the caller look-up (the BBS name key and the char_list search) and the separator line. Other parts of the game, such as the creation dialogue and the Crossroads, need these too, but they should not have to depend on the start-up screens to get them.

Right now the start-up header declares separator_line, caller_bbs_name and find_caller, and the start-up source defines them. caller_bbs_name builds the look-up key from the first name, adds the last name unless it is empty or ".", and cuts the result to 40 characters so that it matches what the character file stores. find_caller passes that key to char_real_name_ptr. separator_line is just a display helper: "`#" followed by 77 alternating dash and equals characters. So any code that wants the rule line or the caller look-up has to include the start-up screens.

I am moving separator_line to the menu helpers, where echo_key and hidden_word already live, and rewriting its comment to say it is shared by the entry screens, the creation dialogue and the Crossroads. The caller look-up goes into its own caller header, which the start-up source now includes. I am not leaving forwarding copies here, because duplicate definitions would clash at link time. The bodies stay exactly as they are. In particular, the 40-character cut must stay, or long names will never be found again. Every caller of these three functions needs its includes checked. A test should pin down the name key for an empty last name, for a "." last name and for a name longer than 40 characters, and also the exact text of the separator line.